CTimingDoc carries relationship layout work itself: recalculating the layout, measuring the diagram extent, finding the row at a given y, and assigning arrow lanes. The document class is too broad. This work should live in its own part, reached through the document, with unchanged behaviour at every call site.

Today the clipboard code calls m_doc.RecalcLayout(1) straight on the document after a paste or merge. It does the same in PerformClipboardAction after undoing a paste and removing the pasted objects. The document already hands other concerns to owned parts that it reaches through accessors: Files(), Clipboard(), Delays(). Layout is the one still mixed into CTimingDoc. So I'm giving it the same treatment: a RelationshipLayout part built in the constructor next to the others and reached through Layout(). I'm not adding another set of forwarding methods on the document, because that would keep the class just as wide.

In this file the two RecalcLayout(1) calls become Layout().RecalcLayout(1), and the new header is included. The argument stays 1 and the order stays the same. RecalcLayout still runs after UpdateAllBusRows, and still before the orphaned-clock message. Every other caller has to move as well: file import and load, ApplyDefaultSettings, the benches, and the tests. The benches and tests also reach GetDiagramExtent and AssignArrowLanesOfRows, and the old fixed-lane conversion reaches FindRowAtY. The existing layout-description tests should keep giving identical output, which is enough to pin this down.